The pointer's label on the ruler overlay can land on top of a mark's offset label or a distance label and hide it. It should make way instead: move to the other side of its hairline, or shorten when that is not enough. It should cover another label only where no place is clear. The marks' own labels must not move.

Today LayOutOverlay draws the marks' lines, the distances between neighbouring marks and the marks' offsets first, then the pointer's hairline and its label on top. Nothing checks whether the pointer's label overlaps what came before it. With a standing ruler, marks at 100 and 400 and the pointer at 245, the text "245 px (145 from mark)" can sit over another label. TRulerOverlay keeps the marks' items first, counted by MarkItems_. When the pointer moves it probably redoes only the pointer's items, so at that point it no longer knows where the marks' labels lie. So I will keep their rectangles in a new member, MarkLabels_, and fill it whenever the marks are laid out. The pointer's placement can then test against it without laying the marks out again.

I want the pointer's label to give way rather than push the marks' labels, because those should stay exactly where they lie without the pointer. The order of tries is: the usual side of the hairline, then the other side, then the shorter texts from PointerLabelTexts. Only when nothing is clear does the label cover another, using the last text. The label must also stay inside the window, at least 1 from each end. A test should check several things. The marks' items match a layout with no pointer, and the text and side match for lying, standing and reversed rulers. Overlap happens exactly in the no-clear case. Moving the pointer through Update places the label the same way LayOutOverlay does from scratch.